The test for whole-file replacement through a descriptor name checks that a descriptor which takes no more writes reports the system's reason, and it does so by opening /dev/full. That ties the test to a device of the machine, and that device is a file a fault could end up replacing. The test should exercise the same failure without touching any real device.

Right now the test opens /dev/full for writing, hands "/dev/fd/N" for it to paths::ReplaceWholeFile, and expects ENOSPC. That depends on the machine having /dev/full. Worse, if ReplaceWholeFile ever regressed into treating the name as an ordinary path and replacing it, the test would be writing over a system device. I want a descriptor that refuses writes but points at no file in the filesystem. A pipe whose read end is closed does this: a write to it fails with EPIPE. I'll make it with pipe2 and O_CLOEXEC, close the reader, and move the write end to 10 or above with F_DUPFD, the way a shell hands a descriptor to a process. Then I close the original write end.

Writing to a pipe with no reader also raises SIGPIPE, which would kill the test binary. So I set SIGPIPE to SIG_IGN only around the ReplaceWholeFile call and restore the previous handler right after. That needs signal.h and cerrno. The expectation becomes EPIPE, which still checks that the system's own reason comes back rather than a generic failure. This probably assumes ReplaceWholeFile reports the errno from its write. The duplicated descriptor gets closed along with the others at the end.